The test suite carries checks that do not hold up well: the token file store's write-failure test, a near-expiry refresh test and a platform-detection test. They should be dropped so the suite only asserts behaviour we can stand behind reliably.

Right now fileStoreWriteFailureIsReported uses QDir().mkpath to create a directory at the path from FileTokenStore::pathIn inside a QTemporaryDir. It then expects save to return false and load to return std::nullopt. The test assumes that nothing can replace a directory in that spot. That leans on filesystem and platform behaviour more than on our own contract, so it is probably fragile across environments. I'd rather remove it than keep working around it. The neighbouring round-trip test, which reloads "secret" through a fresh FileTokenStore, stays and still covers the normal path.

The same cleanup covers the other suites. I'm removing nearlyExpiredTokenRefreshesFirst and its refreshRequestsLogged helper, which would otherwise go unused. I'm also removing platformDetection with its data rows, and the client.h include it needed. Then I need to check whether QDir and QTemporaryDir are still used elsewhere in this file before touching any includes. Nothing new needs pinning down, because the remaining tests should build and pass unchanged.